The engine and its API tests still call POSIX directly, so they cannot build or behave correctly on Windows. The engine uses getppid to decide whether its starter is alive and so whether to watch it. It finds its home and bundled data file by cutting paths at forward slashes only. The tests need to read the process's own command line, kill themselves as an outside kill would, and hand freed heap memory back to the system. Each of these needs one portable way to do it, with the same meaning on POSIX and Windows, so that engine behaviour and tests match on both.

Today the Windows process file implements ChildProcess spawning, reaping and killing, plus a few helpers: the executable file name, the current process id and the executable path. The engine's main calls ::getppid() itself and only watches the starter when the result is above 1. EngineHome and DataFilePath split paths on '/'. Nothing in the platform layer covers the starter's liveness, self-termination, heap trimming or the process's own command line, so callers reach past it into POSIX.

I am adding these operations to the Windows side. The POSIX side gets matching ones, and both follow the declarations in the process header. CurrentCommandLine is simple on Windows: GetCommandLineA returns the line the process was given. The header documents it that way. On POSIX the line is rebuilt through CommandLine. ReleaseFreeMemory maps to _heapmin, which is why malloc.h comes in.

ParentProcessId needs the most care. Windows has no getppid. A Toolhelp snapshot records the parent's id, and that id stays recorded after the parent exits, when another process may already have taken it. A plain lookup could therefore make the engine watch an unrelated process. I read the recorded id, open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and check three things. First, it has not already signalled, using WaitForSingleObject with a zero timeout. Second, GetProcessTimes succeeds. Third, its creation time is no later than ours. Anything else returns 0, which matches the POSIX meaning of "adopted by init." A process that reuses the id must have been created after us, so the time check rejects it. Both the snapshot and the process handle are held in UniqueFd through AsInt, so they close on every early return. I should confirm that UniqueFd closes HANDLE values on Windows. I keep windows.h ahead of tlhelp32.h under clang-format off, because the second header depends on the first.

KillCurrentProcess has to be noreturn and look like an outside kill. TerminateProcess on the current process with kKilledExitCode does that. ExitProcess follows it so the function cannot return even if termination fails. The header promises status 137 where a killed process has one, and the POSIX side passes 137 to _exit. I should check that kKilledExitCode agrees with that.

ProgramDirectory replaces the two slash-only path cuts. When argv[0] contains no '/' or '\\', it falls back to CurrentExecutablePath. It then cuts at the last of either separator and drops the trailing one. DataFilePath can then pass an empty string to get the executable's directory and append "/" itself, and Windows accepts that separator. One edge case is an empty CurrentExecutablePath: the result is then an empty string, because find_last_of returns npos and substr takes the whole, empty path. Both platforms behave the same there, but the callers should be checked.

The move constructor, destructor, IsActive and Wait are identical in the POSIX and Windows files. They probably belong in one shared place, most likely inline in the header, so I drop them from this file and the POSIX one. I still need to confirm the header defines them, or the link will fail. Tests should pin down several things. ParentProcessId should be nonzero for a child while its parent runs and 0 after the parent has ended. ProgramDirectory should handle backslash paths, forward-slash paths and a bare name. A child that calls KillCurrentProcess should show the killed status through Child::Wait. CurrentCommandLine should reproduce the arguments a child was spawned with.